The info command reports a file's type, size, bits per pixel, transparency and frame count. It says nothing when the file is damaged or cut short. The decoders can still build a whole picture from such a file, for example JPEG with the missing part filled in grey, so today a broken file looks exactly like a good one. The command should say whether the data is complete or damaged or truncated, and give the reason, so a user can tell whether the picture is whole. The help text should mention this too.

RunInfo loads the file with CPicture::Load, using the type guessed from the lower-cased extension, and prints the picture's facts. The picture interface now documents that a decoder which reads damaged or cut data but still makes a whole picture answers true and marks the picture damaged with a reason. RunInfo never asks about that mark, so its output for a damaged file is the same as for a sound one. I will add a "data:" line after "frames:". It prints "complete", or "damaged or truncated:" followed by the text from GetDamage() when IsDamaged() is true. It sits after frames and before the EXIF block, so the existing lines keep their order. I will also extend kHelp to say that damaged or cut data is reported and that what is there is decoded and the rest filled in.

This file also has its own ASCII-only Lower helper for the extension. The picture writer carries the same helper, and the template loader lower-cases with std::tolower, which follows the C locale. The file-type module now offers LowerCaseAscii, which changes only A to Z. So I will drop the local Lower and call LowerCaseAscii instead. All callers then map extensions to types the same way, and code-page bytes above ASCII are left alone. This does not change behaviour here, because the old Lower already changed only A to Z.

A test should pin down three cases. A sound file prints "data: complete". A truncated JPEG still prints its size and then "damaged or truncated:" with the decoder's reason. A file that fails to decode should still be refused as before. I still need to check that IsDamaged and GetDamage agree, meaning that GetDamage returns an empty string exactly when IsDamaged is false.